Every action that needs partial warp and uniform scores recomputes them from scratch. That means rebuilding the thin-plate spline basis of the reference and projecting the whole sample onto it. Loading an X list and then running the regression repeats this work for the same reference and the same specimens. For large landmark sets that is slow. The scores should be computed once for a given reference and sample and reused until one of them changes. Turning the reference, superimposing again or loading a new sample must then still give scores equal to a fresh computation.

Today `current_scores()` calls `tps::getpw3d(s.reference, s.fitted, …)` on each use and returns a fresh `Eigen::MatrixXd`. `AppState::scores` holds an `std::optional<Eigen::MatrixXd>` copy of it. Nothing ties the result to the `Sample` it came from, so every caller pays again for the basis (`lmatrix3da`) and the projection. The basis depends only on `reference`, and the scores depend on `reference` and `fitted`. Both belong naturally with the sample.

I'll put two cached members on `Sample`: a `std::shared_ptr<const tps::WarpBasis>` and a `std::shared_ptr<const Eigen::MatrixXd>`. I'll also add a `forget_scores()` that resets both. `AppState::scores` becomes a shared pointer too. That way the regression state and the sample cache can share the same matrix without copying, and a test can check pointer identity to prove nothing was recomputed. Keeping the cache inside `Sample` means a new sample, or clearing the data, drops it automatically because the whole `Sample` is replaced. The aggregate initialisation in `load_landmark_files` needs two extra empty fields.

The main risk is staleness. Anything that mutates `reference` or `fitted` must call `forget_scores()`. `turn_reference` is the obvious one, and superimposition changes probably need a look to see whether they rebuild the sample or modify it in place. `AppState::scores` deliberately keeps the matrix taken at LoadXList or DoRegression time until one of them runs again, so turning the reference alone does not silently swap it. Other code also has to change: the `current_scores` declaration elsewhere, `optional_matrix` for the shared pointer, and the `WarpBasis` tests if the basis layout changes. The test should check that DoRegression reuses the pointer from loading. It should also check that after each rotation or superimposition the scores equal a fresh `getpw3d` and differ from the previous ones, and that a new or cleared sample starts with no scores or basis.